On the main window, several buttons are shown but cannot be pressed. These are Help, User input, Back up, Restore, the homepage and mail buttons for both the Kirabi and home groups, and the two banner pictures. Users see them greyed out and cannot reach help, write to the authors, open the web pages, or save and restore their data from a folder they choose. These should work. Only the new-version check stays inactive, because it has nothing to do yet.

Right now connectHandlers disables a long list of widgets, some until a row is clicked or the list has rows, and some because their work was never built. That list includes cmdHelp, cmdUserInput, cmdBackUp, cmdRestore, the homepage and mail buttons, and picKirabiBanner and picHomeBanner. The banners are plain QLabels, which have no clicked signal, so they can't be wired up at all. I'll add a small QLabel subclass, PictureButton, that emits clicked on a left-button release inside its rect. The banner factory will build those, and the header fields change type to match. Then the disable list shrinks to the row-dependent buttons plus cmdNewVersionCheck. Back up and restore get connected directly. The link buttons go through a connectLinks helper so connectHandlers doesn't grow further.

The shell, help and link handlers move together into their own place. OpenShellTarget, ShellOpenWithMessage and cmdURL_Click come out of the record-handling file, alongside the new cmdHelp_Click, cmdUserInput_Click and OpenMailTarget. A MailTarget member sits next to ShellTarget. Backup and restore touch many files, so the refile code's writeMarker moves into the disk-file module for both to share; the refile callers switch to diskfile::writeMarker. I also need BrowseForFolder, which returns "" on cancel, and both commands have to treat that as doing nothing. Tests should pin down three things: a release outside the picture emits no click, a cancelled folder choice changes nothing, and the refile markers behave as before.